The web page plays each script line through a string stream, so it has to link the C++ stream machinery. That makes the exported example page bigger than it should be, and we want it under 500 KB. The page should be able to play lines straight into a string. The terminal and the page must keep producing exactly the same transcript bytes, including author lines, boxes and expect results.

Today TranscriptSession::Play takes only an std::ostream. It goes through WriteAuthorLine, which streams with operator<<, and through WriteBlock, which builds a string and then writes it. The web entry point, mirvol_play_line, therefore wraps every line in an ostringstream and copies out.str() into lastBlock. That is the only reason the page pulls in <sstream>. I'll move the real work into string-appending forms of the block writer, the author-line writer and Play. The stream versions become thin wrappers that build a string and write it with one write call. That way there is one source of truth for the bytes, rather than two writers kept in step by hand. The web side clears lastBlock and appends to it directly. The size bound in the browser test tightens from 1 MB to 500 KB.

The test should pin down that the string form and the stream form give identical blocks, line by line. It plays the lighthouse walkthrough, with its :run paths resolved against the examples directory, plus extra lines. An unknown verb exercises a box, a deliberately failing :expect, and :close followed by a move after closing. The two sessions must not overlap, since the game is per process. Over the joined transcript, I'll check that only one FAILED appears and that an "[expect] ok" is present. I'll also check that no ";;" comment text leaks into the output.